Saving a value to a profile (INI) file only reports success or failure, so the user cannot be told why a save failed: read-only, no permission, disk full, or a folder in the way. A save also follows a link to a file outside the folder it should stay in. The user should get the real cause, and a link leading out of that folder should not be written through.

Today WritePrivateProfileString returns a bool. When the file exists but cannot be read it returns false, and otherwise it ends in WriteFileAtomically, which follows a link wherever it points. The text-file layer is gaining a fault enum, SaveFault, and ReplaceFile, which takes an optional confinedTo folder. I plan to add an overload to this header that takes confinedTo and returns SaveFault. The header then needs platform/textfile.h for the enum. The existing bool form stays, and it calls the new one with an empty folder and compares the result with SaveFault::None. That way current callers keep working, and places that can show a message can move to the overload as they are reached.

An unreadable existing file still must not be replaced. That case now reports NoPermission when it is a regular file and NotAFile otherwise. Tests should pin down a few things. A link that points outside the confined folder must be refused, and the target file must stay unchanged. An unreadable file must map to NoPermission, and a directory at the path must map to NotAFile. The bool wrapper must still return true on a normal save.